The test helper that builds a small dump with blocks 161, 50 and 34 owned by chosen objects, and returns a format‑15 parser for it, is called `Generation`. The project now uses that name for a type in the row‑reading code, so the helper's name is misleading and may clash once the test pulls in those headers. It should be renamed to say what it returns, with the detection tests unchanged.

Today the helper in the anonymous namespace takes three object ids and a `Dump`. It adds a "master" database with raw pages 161, 50 and 34 owned by those ids and returns a `Parsed<VRNParser15>`. The `DetectFormat` test calls it four times: ids 1, 3, 2 must detect as format 15 (returns 1), and changing any single owner must give 0. The trouble is the name. The new row reader header forward‑declares `struct Generation`. If this test file includes it, directly or through the parser headers, a function named `Generation` hides that type name within the file's scope. Any later use of the type here would then need an elaborated `struct Generation`, and a reader would easily mistake one for the other.

I could rename the struct instead, but it probably belongs to production code used across several files, while this helper is local to one test file. So the cheaper and clearer fix is to rename the helper to `Format15Parser`, which describes what it returns, and update its four call sites. I should search the file for any other callers before renaming. Nothing else changes: the same dumps, pages and expected results 1, 0, 0, 0. The existing test already pins the behaviour, so no new test is needed; it only has to build and still pass.